When the clipboard history file is damaged, loading just stops, and the next save silently overwrites the file, losing whatever could still be recovered. A damaged file should be told apart from an empty one or a clean end, and kept before it is replaced.

Today LoadHistoryRecords returns with ok still false when ReadHistoryHeader fails. That happens for a bad header, and probably also for a zero-length file. Inside the loop, any failure of ReadHistoryRecord just breaks. That failure could be real corruption or simply the bytes running out after the last record. Callers therefore cannot tell "nothing there" or "finished normally" from "broken". I will check for an empty source up front and return without marking anything. A header that fails to read then counts as damage. In the loop, running out of bytes is a normal stop, and only a record that fails with bytes still left sets the damaged flag. I use Remaining() because the reader itself cannot say why it failed.

On the save side, SaveHistoryData now takes the damaged path and copies the original aside before replacing it. The caller that loads the history must pass that path on, which still needs wiring. Tests should check four cases. An empty source is neither ok nor damaged. A bad header is damaged. Records that end cleanly are ok and not damaged. A truncated final record is damaged, yet ok stays true and the earlier records are kept.